The history grid shows only draw numbers. Once draw notices can be fetched or imported, nothing in the grid shows what they hold. Hovering over a draw-number cell should show that draw's notice details: its date, sales and prizes. Draws that have no notice should show no tooltip at all.

Right now HistoryGridModel::data handles the display and alignment roles and returns nothing for Qt::ToolTipRole. The draw notice data is stored through DrawDetailsStore, but the grid has no connection to it. I'll give the model a QSqlDatabase handle, set from outside through a small setter, because the model only wraps a QSqlQueryModel and has no database of its own. Whoever builds the grid still needs to call that setter. I haven't yet checked where that should happen, probably in the history tab.

The tooltip is read lazily, only when Qt asks for the tooltip role on a DrawNumber column. I use the cell's own display text as the key. I am not caching it, because the notice can change after an import. If the handle isn't valid, or the read fails, or the qishu is empty, I return a null QVariant so no tooltip appears. A test should cover a draw with stored details, which should return the drawDetailsText output, a draw with no notice and a non-draw column, which should both return null, and a model that never gets a handle.